Before a zone's update starts, there is no single way to ask whether the zone is fit to be updated. The checks live inline inside the update. Tests need to ask the same question on their own, so that any damage a search would report is also reported by the update's start.

Today UpdateZone runs three checks inline before its walk. StoreIndexIsShort catches a store index that holds fewer ids than were committed. CheckZone catches a damaged or unreadable database.ini or unreadable files. A kKindCheckWordIndex kernel command over a fresh connection checks the word index. Each failure calls NoteFailure and returns false. None of this can be asked separately. A test that damages one byte can compare search results against the update's verdict only by running a whole update.

I'll move the three checks, in the same order, into a public CheckBeforeUpdate(name, why). It returns QR_OK, or the failing status with why filled in. UpdateZone then calls it and still owns NoteFailure, so reporting stays the same. A missing zone returns QR_OK here, because UpdateZone has already looked it up. The header comment should say the caller holds the writer lock, and that the word-index check covers every node and chunk. The new test forks a child per one-byte change and requires that whenever a search says damaged, this check says so too, except for changes to the records of the store's chunk files.